The toolbar and the Local/Remote key show the picture files as they are on disk. They should show them the way the toolbars are meant to look, as 32×32 pictures with their colours mapped to the 3-D scheme. Today a missing main picture quietly leaves an empty box. Instead it should stop start-up with the fatal message.

Right now the main window keeps ImageList as a QStringList of file paths. Immagine(i) hands back a path, and Cmd_Rem2DownPicture is a path too. The window then loads each file and masks it on its top-left pixel. Nothing recolours the picture or sizes it to 32×32. DisegnaPulsantiPrincipali also gives no sign that a file was missing. To fix this I want the pictures drawn in memory once and kept as Bitmap values. That means ImageList becomes a std::vector<Bitmap>, Immagine returns a Bitmap, and an empty Bitmap comes back when i is outside 1..size. Because size() is unsigned, I need to cast it for the bounds check.

CaricaSequenza has to push the boxes' Disegno into the list. It should fail through Richiedi when the drawing reports a missing file. The window then builds its icons from the Bitmap. Tests should check three things. Entry 15 has to equal the drawn Orologio.bmp. Entry 16 has to stay a plain highlight box. Cmd_Rem2 has to show entry 7. A deleted Orologio.bmp should end start-up in the fatal box.